The mail text view carries leftovers that nothing seems to use: a way to take the header's bytes out of the view, and a private helper that only returns the stored character width. Some doc comments are also vague. Trim the dead API and make the comments say what they actually mean.

CMailTextView::TakeHeader moves header_.bytes out, resets the segment, refreshes the scroll bars, repaints and returns the bytes. TakeBody does the same for the body. CharWidth() just returns charWidth_. I believe no caller uses TakeHeader, since the header is replaced through SetHeader. Inside the class, charWidth_ can be read directly, so the wrapper adds nothing. I still need to search the project for any remaining TakeHeader or CharWidth caller before deleting the declarations and definitions, because the build will break if one remains.

Because TakeHeader goes away, its comment about emptying the view no longer fits. I'll put a comment on TakeBody instead saying that it returns the body's bytes and leaves the body empty. The WidthInColumns comment said "the widest line, at least", which hides what the value is for. It is the column span the horizontal scroll bar covers, and the comment should say that. Behaviour stays the same, so a build and the existing tests for TakeBody and scrolling should be enough.